Today, creating an item in the inbox ("Eingang") copies the content and puts it under its final name in a single step. A caller cannot prepare a drop, check it, and then either commit it or abandon it. A copy that is abandoned, or that a process leaves behind when it ends, must never show up as a document. It also must not linger as a stray file in the inbox. The goal is a drop that can be prepared and later committed or discarded.

Right now createItem does everything in one go. It writes the id file, builds the name from the uuid, the separator and the sanitized file name, and copies the source with Dateiablage::kopiere into that name without ever replacing anything. Nothing in the flow lets anything happen between "content copied" and "file visible under its name". I want to split it into bereiteAblageVor and legeAb. The first copies the content to a hidden name via Dateiablage::legeVor and returns an Ablage that carries the folder and the uuid. The second moves the copy into place and returns the Element. A static verwirf drops an unused Ablage. createItem then just awaits one step after the other, so existing callers behave as before.

A copy that is readied but never committed needs cleaning up. The extension is the only writer of its inbox, so on construction it can call Dateiablage::raeumeAuf on the inbox and remove leftover hidden copies. I'd rather keep the hidden name recognisable by a prefix than use a temp directory elsewhere, because the final rename must stay within the same folder.

The test should pin down several things. After the preparation step the inbox holds ".quib" and one entry starting with ".quib-schreiben-", and Ablagestand::eingangsdateien lists nothing. Discarding leaves only ".quib". A second preparation followed by legeAb should produce exactly uuid + "__a.pdf" with the new content. The returned knoten id should be "neu:" + uuid, and it should match what stand() reports.